The auto-populate tool dialog's source currently has to include the full main-window header just so it can hand the window to the batch-edit base and follow its lifetime. Every editor's dialog repeats this. That drags heavy headers into each dialog and couples the dialogs to the main windows. The dialog should compile against lightweight kit declarations only, and its behaviour must stay the same.

The constructor passes mainWindow to kit::WindowHost to build the host for kit::CBatchEditDlg. It also calls FollowOwner(mainWindow) so that the tool goes away with its window. Both calls need CPelmorMainWin to be a complete type, which is probably the only reason CPelmorMainWin.h is included. The same pattern repeats in the other editors' auto-populate dialogs, so I want one kit-level way to turn a forward-declared main-window pointer into a host and an owner object. That lives in kit/WindowLink.h and goes through kit::WindowHostOf and kit::OwnerObject. The conversion then happens somewhere the full type is known, and each dialog's source only needs the forward declaration its own header probably already has.

I also considered keeping the include and just moving on. I reject that, because the point is to stop every dialog from depending on its main window. Still to check: that WindowLink.h really provides both helpers for CPelmorMainWin, and that nothing else in this file dereferences mainWindow. A build of the dialog without the main-window header should pin this down. A test should confirm that the dialog is still destroyed together with its owner window.